The convert command warns when data records follow the line where reading stopped, but it rescans the whole file line by line just to find that out, which is slow on large programs that usually end at their end record. The scan should get cheaper while still counting every ignored data record correctly.

Today warnAboutIgnoredRecords opens the file with an ifstream and pulls every line into a std::string with getline. It skips lines up to stopLine and tests the rest with isDataRecord on the whole line. That copy per line is wasted, since the test only needs the first two characters. I am switching to fopen and 64 KiB blocks. For each line I keep only its first two characters, then call a lineEnded step that counts and remembers the first ignored line number.

The risk is in the edges that getline handled for free. A line can be split across two blocks, so the kept start and the line number must carry over between reads. CRLF endings must not disturb the start. A final record with no newline has to be counted when the file ends, which probably needs an explicit call after the loop. The test should pin all three. I want a stray blank line at line 2 and 5000 data records with mixed \n and \r\n, enough to span several blocks. After them come an S5 record that must not count and an unterminated data record that must. The expected message is "stopped at line 2; 5001 data records after it (first at line 3)".